Tests that need a search snapshot fill it with their own helper instead of the optimiser's real path. That helper copies planet, templates and terraforming values by hand. The copy can drift from what a search actually takes. Tests should set up the snapshot the same way a real search does, so they exercise the real start.

The test-support header has its own SnapshotForSearch. It writes GenPlanetPrc, GenStartMen, GenMenYearPrc, GenLYear, the environment, the terraform target, GenTFormPrc, and the factories and mines straight into GeneticState. That duplicates what the search does when it snapshots the model, and it omits GenMaxFactor. Nearby test code does the same kind of copy for SimState by hand. Tests that go through this copy only check my copy, not the real snapshot.

So I'm removing the helper. Tests will build a task with simtest::SearchTask from a new search-setup header, run the real FillSnapshot on it, and start from SimState::StartHeadless(GenSimInputs::Of(m)). Any caller of SnapshotForSearch still needs a look and has to move to that path. Fill and the other fixtures in this header stay as they are. A test should pin down that the snapshot's fields, the criterion included, match what a search run records.